Copying a table to another server can't be stopped once it starts. While rows are copied, closing the dialog does nothing, and there is no way to abort a long copy. Users need Cancel or close to stop the copy partway through, as the other copy forms now allow.

In ServerCopyForm::duplicate the copy runs synchronously through copy.run(request). reject() simply ignores the close while copying_ is set, so the user just waits. TableCopy can probably take a cancel token, as the single-server TableCopyForm and DatabaseCopyForm now do. I'll follow the same pattern. I reset cancelRequest_, pass it through setCancelToken, and enable cancel_ before the run. I hold a CancellableRun across the run so clicks are still delivered. reject() then calls cancelRequest_.cancel() while copying instead of dropping the close. A background thread would be another option, but the forms already share this cooperative token, and the comment says cancel takes effect before the next row.

The form needs a CancelToken member and the conn/cancel.h include in its header, and that still needs checking. I also need to confirm that the existing switch on outcome.status handles a cancelled status from TableCopy. A test should show that calling reject() mid-copy stops the copy and leaves the dialog open, and that reject() closes the dialog when idle.